The lyric display in the player is weak. It does not choose the track that actually holds the words or use lyric events when those are better, and it ignores the song's text encoding. Seeking also leaves the shown line wrong. The lyrics should follow playback from any position, including after a seek.

Today the window header keeps a fixed fLyricLine buffer and a LyricView pointer. The other file drops a kMaxLyricLine limit, so the old collection was probably an ad hoc line gatherer that decided per event. Loadsong already pre-scans by seeking the paused song to its end, which passes every meta-event through before playback starts. What is missing is a way to keep those events until the whole song is known. Only then can I pick the words track, decide whether lyric events beat text events, and detect the encoding. So I hold a LyricCollector member, clear it on load, and call Build(fLyricView, fLyricLine) after the scan. I add fCueCursor for the next due cue, reset to 0 on load and guarded by the window's lock like the view.

Seeking is the edge case that matters. The cursor alone assumes straight play, so _ShowLyricsAt(time) has to recompute the view's mark as if playing from the top to that time. Its call sites in the seek paths still need a look. A test should pin down that seeking back and forth lands on the same line and cursor that straight play reaches at that time, and that reloading a song clears the old cues.